The design sheet code mixes two jobs. Drawing a camera sheet and writing it to PDF or SVG files sit beside sending it to a printer, so anything that only needs the sheet or its files also pulls in printer support. This includes the report tool, the layout surveys and the file tests. I want sheet drawing and file output kept apart from printing, with printing as its own piece that only the window and the printing tests use. Nothing should change for users: files and printouts stay as they are. Tools that never print should not depend on a printer.

Right now the header for design sheet files promises three ways out: PDF files, an SVG file and the printer. It declares printSheet next to writeSheetPdf-style helpers and writeSheetSvg, and it forward-declares QWidget and PrinterDialog only for that one function. The camera sheet header sits under print/, so the report tool, the survey tools, the overlap tests and the page-in-memory test all include a "print" header even though none of them prints. This test file shows the tangle best. Besides exercising PDF pages, text-only output, SVG texts and unwritable paths, it includes print_screen.h and QPrinter, and it defines a ToFile PrinterDialog, all to run printsTitledWithNothingTranslucent.

I'll split on the boundary the code already draws. The camera sheet drawing moves out of the print area into its own sheet area. The file writers keep only the PDF and SVG functions, and their header comment stops mentioning the printer. printSheet, with its PrinterDialog parameter and QWidget parent, goes into a separate print header. I could have left printSheet in the files header and only moved the camera sheet. But then every file-only user would still see QWidget and PrinterDialog declarations. Printing is the one part tied to widgets and QPrinter, so it should stand alone.

Every include of the old camera sheet path has to follow the move. That covers the report tool, the surveys, the overlap test, the in-memory page test and the sheet implementation itself. The window code that prints and the cups-pdf queue test need the new print header as well. The queue test probably no longer needs the files header at all. The build setup probably has to list the new locations, and that still needs a look.

In this test file, I'll drop the printing test along with the ToFile dialog and the QPrinter and print_screen includes. The file then covers only sheets written to disk. The printout's checks still matter: one page, the title "Camera design sheet, Man 40.0M", the density figure present as text, and no translucency. They belong with the printing tests, and I need to confirm a print-side test still pins them down after this, rather than losing them.